The dialog screenshot tests each carry their own copies of small helpers. There is a lookup that finds a named child widget and fails the test if it is missing, and a hand-rolled timed loop that waits for the X server to show what the dialog painted. These copies can drift apart. I want one shared version of each, so every dialog test finds widgets and waits for the screen the same way.

Today this file defines its own `Get` template in the anonymous namespace, and another fixture has an identical static `Get`. `OnScreen` grabs the part with `part.grab()` and maps its position into the dialog. It then loops on its own with a `QElapsedTimer`: it processes events for up to 10 ms, grabs the window from the primary screen, and compares the cropped area to the widget's own rendering. It gives up after 30000 ms, and a final `EXPECT_EQ` reports any mismatch. The wait logic is generic and probably exists, or is wanted, in other tests too.

I'll move `Get` into the shared environment base next to `ConfigGlobalsGuard` as a protected static, which needs `QWidget` included there, and drop both local copies. Callers of `Get` in this file then have to sit inside fixture members or test bodies, because a free helper cannot reach a protected static. I still need to check each call site. For the wait, I'll call the shared events-until helper with a lambda that grabs and compares. The lambda captures `shot` by reference, so the last grab is still there for the `EXPECT_EQ` and the return. Two things need a look: whether the helper processes events before its first check, as the old loop did, and whether its time limit matches the old 30000 ms. `QElapsedTimer` is no longer needed. The existing screenshot tests should behave as before: a matching screen passes, and a stale one still fails on the final expectation.